When saving or opening a table file in the command window fails, the user only sees a bare "Save Error!" or "Open Error!" box. It doesn't say which file failed or why. The message should name the file and give the system's reason beneath it, so users can fix the problem.

Today Button1Click calls SaveSignIni and, on error, passes the returned Message straight to prompter_.Show. The open path probably does the same. The system's reason for the failure, such as a missing folder, never reaches the user. I want a single private helper in TfrmCommand, ShowFileError(error, path, cause). When cause is empty it falls back to plain Show. Otherwise it calls a new Prompter::ShowWithCause with "path: cause", which QtPrompter renders as the box's informative text below the main message. I prefer this to gluing the reason onto Message::text because the caption and text stay as they are, and existing comparisons of shown messages keep passing.

The save and open code still needs to bring the cause back alongside the message, so I need to check what SaveSignIni and the load routine return. RecordingPrompter has to record causes. FileDialogs also moves to common/, so this header's include changes with it. A test should point a save and an open at a missing folder. It should check that the prompter shows "Save Error!" then "Open Error!", with both causes equal to the path followed by ": No such file or directory".